Several test files each define their own copy of a small helper that reads a whole file into bytes, with slightly different results when the file cannot be opened. The tests should share one such helper, so the copies cannot drift apart further.

This test file has its own `readFile` in an anonymous namespace. It returns the bytes, or "(missing)" when the file cannot be opened. Other test files have near-identical copies that return "(missing)" as well, or an empty array or "(unreadable)" instead. A few also repeat the rootpage lookup and the page-flipping code. I am moving `readFile` into one shared support header that each test includes. Per-file lambdas or macros would still leave the copies scattered.

The shared version can only have one fallback for a failed open. I need to check any assertion here that compares against the placeholder text or against empty bytes. A missing file must still fail visibly instead of matching by accident. After the move, this file's anonymous namespace is left empty. I keep it for now and can tidy it later. The existing tests, unchanged, should keep passing. That shows the shared helper behaves the same where it matters.